The monthly remark dialog (Form_byss2_bz) saves a month's remark without checking that it is still the month the opener listed. If another program deletes that month, or creates a new one under the same number, the save can reach the wrong month. The opener also keeps showing a month the file no longer has. The save should be refused when the month is gone or has been replaced, and the opener should then show the months the file actually holds.

When the dialog opens, it takes the month from monthOf(opener()). It reads the remark through readRemark into a text, and records only "bz" in m_read as the snapshot the save compares against. Nothing in that snapshot ties it to the particular month the opener listed. A month removed and made again under the same il_id looks identical to the original. The other forms now pass the chosen header dates into their month deletes and re-read their lists when the error reports that the row is gone. The test for a gone row also puts "jhsj" into the month snapshot. I'll follow that approach here. readRemark gets m_read so it can record what it read. If the opener is a PlanListWindow with a monthList, I also store the first of chosenHeaderDates as "jhsj", so the write can tell that the month was made again. I use the opener's date rather than re-reading it, because the opener's date is what the user saw. A date read now would already belong to the new month.

On a failed save I keep the existing warnings. When err.isRowGone() is true and the opener is a list window with a month list, I call showNewestMonth(window, list, *m_kind) so the opener moves to what the file holds. Openers that are not list windows, and lists whose header dates come back empty, simply skip the date check. Tests should cover three things: a month deleted after the dialog opened, a month recreated under the same number, and a rejected save that leaves the new month's remark unchanged.